The link tests are meant to build and run in the Windows build too, which runs under Wine. Today they fail to compile there because they use POSIX-only calls directly. The platform-specific pieces need to sit behind test support so the same tests build on both platforms.

The simulated-valve support file currently defines LinkSession, which starts the link::Receiver and opens the port. The Receiver test checks how many bytes sit in the driver's input queue by calling ::ioctl with FIONREAD on PortHandle.native straight from the test file. That means the test includes sys/ioctl.h, which breaks the Windows build. The simulated valve is built on the pty server and is probably POSIX-bound anyway, so I put a small PendingInputBytes helper in this file and let the test call it. I move LinkSession into its own support header, which the simulated-valve header includes, so it no longer depends on this file. With that, the Receiver include goes away here.

The helper returns -1 when ioctl fails, instead of leaving the caller's value untouched. The test's polling loop stops once the count reaches 10 or after 500 attempts, so -1 just reads as "not there yet". The DiscardsWhatWasPendingBeforeItStarted test should still see at least 10 queued bytes before the Receiver starts.